Whenever a station is drawn or deleted through the site map's C-style functions, the whole map widget repaints, along with the tool widgets that sit over it. Rovers report positions often, so the map keeps redrawing everything for a marker that barely moved, or did not move at all. Each such call should repaint only the part of the screen that actually changed. A station redrawn at the same spot should repaint nothing. Changes away from the tools should leave the tools alone. What ends up on screen must still match a full repaint exactly.

Right now SiteMapDrawBaseStation, SiteMapDrawMoveStation, SiteMapDeleteBaseStation and SiteMapDeleteMoveStation all work the same way. Each returns early when g_SiteWidget is null, changes the entry, then calls update() with no arguments. That call dirties the entire widget. Qt then repaints the map and every child tool widget it overlaps, on every position report. Even a call that changes nothing triggers it, such as deleting a name that isn't there or redrawing a station at its current coordinates.

The fix is to know which rectangle a station occupies on screen, both before the change and after it, and to update only the union of the two. I'll give SiteWidget two public members for this. StationArea(name, rover) returns the rectangle a station covered in the last painting, or an empty rect when the station is not in its table or when MapToScreen gives no point because it is out of view. UpdateStationArea(before, name, rover) recomputes the area and does nothing when it equals before. Otherwise it calls update() on the union region.

The four free functions then share one small template that does the null check, converts the name with QString::fromUtf8, captures the "before" rect, applies the change and calls UpdateStationArea. The names are UTF-8, and Chinese rover names have to match the table keys. The rover flag also keeps the rover and base tables apart, so a rover named like a base only touches its own entry.

I considered doing the dirtying inside AddBaseStation and the other members. Keeping it at the C-function layer leaves those members simple. Making paintEvent cheaper would not help, because the cost is also in repainting the tools. The visible range used is that of the last painting. That is fine, because a view change repaints the whole widget anyway.

The rectangle has to mirror DrawStations exactly, or stale pixels will remain. Both the marker's top-left corner and the name's baseline start at the point. The marker's size must be divided by its devicePixelRatio, plus one pixel. The name needs both its line box (ascent, horizontalAdvance, height) and the glyphs' ink box from boundingRect, because a fallback-font glyph can reach past the line. I add a few pixels of margin for antialiased edges. A station moving out of view still has to clear its old spot. A second move while out of view compares empty to empty and repaints nothing. Deleting an unknown name gives empty both times. SiteMapClearStations probably keeps repainting everything, and that is fine.

The test should place the widget at 900 by 600 with two bases and a rover on top of one of them. It installs an event filter on the map and its children. The filter sums the pixels in each map paint region and counts tool paint events. For each step it checks three things. The first is an upper bound: zero for no-ops, about one twenty-fifth of the area for a single station, twice that for the long name, the whole area for a clear. The second is that some painting happened when it should. The third is whether the tools repainted, which should happen only when the rover moves under them or everything is cleared. After each step it grabs the real window from the screen and compares it with map->grab(). Any area I under-estimated would show up there as leftover pixels.